When a report is exported to OpenDocument, any table cell that carries a note comes out broken in a word processor. The note ends up as an extra cell past the last column and gets dropped. Notes should stay visible inside their own cell in the exported file.

For a cell with a note, the code inserts the cell text and then calls insertBlock with noteFormat() and writes the note into that new block. In the cell's own document that is two paragraphs, which is fine for rich-text output. The OpenDocument writer, though, turns every paragraph of a cell into a cell of its own. The note paragraph becomes an extra cell beyond the table's last column, and a word processor drops it. The Qt writer is not mine to change, so I will adapt what I feed it. When odf_ is set, I append a QChar::LineSeparator followed by the note to the same block, still in noteFormat(). That keeps one paragraph, and the note starts on its own line. Other outputs keep the separate block, since there the paragraph reads better.

The test should parse content.xml and walk every table, nested ones included. It should track the columns that row spans still cover and check two things: no cell falls past the declared columns, and no row leaves a column empty. It should also check that there are enough rows to mean something, and that a known value is followed by a line break and then its note text in the same paragraph.